The report file and the results pictures that vorelin-calc writes without a display get only the entries and an accuracy percent. Each output then works out the region again, and each sizes it in its own way. The pictures are fixed at 2400 x 1800 on a white of their own. The file outputs should use the analysis the run already did, so the report, pictures, CSV and Touchstone all describe the same result. The pictures should be sized like a standard window on the shared paper colour.

Right now AddReportFile and AddResultsPictures take the Entries and an int accuracyPercent. In the report path, AddReportFile hands DrawnReport kNominalDot when accuracyPercent > 0 and kLoadMark otherwise. The picture path passes the percent to DrawResultsPicture, and the drawing code then recomputes the region inside from entries and percent. Meanwhile the load run sweeps the region itself in SweepRegion and hands a separate optional accuracy to the Touchstone comments and the CSV. That gives two sources of truth and repeats the sweep. I plan to change both declarations to take a single const LoadAnalysis&, and to include core/load_analysis.h in place of core/entries.h. "Results page as opened" then means an analysis with no accuracy, and the nominal mark applies when analysis.accuracy is set. This is better than adding a precomputed Region parameter next to the percent, because that would keep the percent and the region free to disagree.

The stub versions built without Qt GUI need the same new signatures. PlanOutputs has to pass the analysis through, and SendReportToPrinter, DrawnReport and DrawResultsPicture will probably need the matching change. In the pictures, kPicturePixels and kWhite give way to PicturePixels(kStandardWindowPixels) and kPaperColour, so I should check that these still come out at 2400 x 1800 on white. Tests should cover two cases. An analysis without an accuracy gives a report with kLoadMark and no ranges line. An analysis with one gives the nominal mark plus the area and ranges.